When the sensor is unplugged through a fault key, the emulator doesn't report it the way it reports other state changes. Nothing shows that the unplug happened. It should, and we need to confirm that a host connecting while the sensor is unplugged sees no device, then gets the sensor once it is plugged back in.

Right now `UsbRedirDevice::unplug()` does four things: it cancels reads in flight, sends the usbredir device-disconnect, clears `announced_`, and flushes. It reports nothing through `events_`. Anyone following the event stream, the test's `fault` helper included, probably can't tell the unplug happened. That makes the 'u' key look as if it did nothing. I'll emit an "unplugged from the host" event inside the same guarded branch, so it fires only when a disconnect is actually sent, not when `unplug()` runs on a device that was never announced.

The test should pin down the late-connecting host. After `fault('u', "unplug")`, a new `RedirHost` connects and must not see a device within 300ms. After `fault('p', "replug")` it should see one, and a round trip should work. Other code, such as how the replug path re-announces to a newly connected host and whether `fault` waits on these event strings, probably needs a look to confirm the wording matches.